The login code, meaning ModernLogin, the legacy auth methods and the roster, is written against the concrete TStanzer class. It cannot be driven or tested without the whole COM connection object and a real server setup. These pieces should depend only on the narrow set of connection services they actually use. Tests could then run them over a lightweight loopback connection.

Today ModernLogin holds a TStanzer& and takes its completion callback as std::function<void(JCStatus)>. TAuthMethodBase::Connection, the roster's Require and StanzerLink all hand out TStanzer too. What these callers use is a small surface: sending text and packets, the account parts, password, stream ID, the auth method list, ChooseLogin, StartModernLogin, the reply helpers and roster notification. I'll pull that surface into an abstract StanzerConnection that TStanzer implements alongside its COM bases. LoginPath and the login-done type move there, so ModernLogin::Done becomes StanzerConnection::LoginDone. TStanzer::StartModernLogin then takes LoginDone rather than a type owned by ModernLogin, which avoids a circular include.

I'll keep this an interface rather than templating ModernLogin on the connection type, so the existing cpp code stays as it is. The roster's get_Parent can no longer cast the link straight to IStanzer, so it needs an AsStanzer() hook that still yields null when the link is empty. The callers' includes of Client.h can probably go. The tests move from FakeServer to a loopback connection. They should pin down that SASL, the bind step and the legacy fallback behave exactly as before.